Converting float RGBA pixels to 8-bit output is slow for the common case of three- or four-channel images, and it shows on large exports. On x86 builds, 8-bit quantisation of RGB and RGBA should go faster. The output must stay byte-for-byte identical: values clamped to range, NaN treated as 0, rounded the same way. Other channel counts, other output types and other platforms must keep working as they do now.

Today `Quantise` takes each `ColorRGBA`, copies r, g, b and a into a small float array, and then clamps, scales and rounds one channel at a time against `std::numeric_limits<T>::max()`. For a `uint8_t` output with three or four channels, that is four separate scalar conversions per pixel, though the four floats already sit next to each other and fit one SSE register. When SSE2 is available, I want a helper that loads the pixel with `_mm_loadu_ps` from `&pixel.r`. It applies max with zero before min with one, because `maxps` returns its second operand when the first is NaN, which gives the required 0. It then multiplies by 255, adds 0.5 and truncates, which matches round-half-up for non-negative values. Two saturating packs reduce the result to four bytes, red in the lowest byte.

The fast path is for `sizeof(T) == 1` and `channels >= 3` only. It relies on x86 being little-endian, so that a `memcpy` of `channels` bytes writes r, g, b and, for RGBA, a. That means only three bytes per pixel are written for RGB. The load also assumes r, g, b, a are four contiguous floats in `ColorRGBA`, which I should check. It further assumes `channels` never goes above 4, probably true but worth a look. Everything else falls through to the existing loop. A test should compare this path against the scalar results for NaN, negatives, values above 1, and values right at half-step boundaries, for both 3 and 4 channels.